The pseudo-terminal test of the main window compares the card bytes against its own hand-typed copy of the walk-through configuration. Other tests already describe that same configuration in the shared card configuration table. The copies can drift apart, so the expected bytes should come from the one shared description.

Today typicalConfigurationArrivesByteForByte spells out the whole command sequence as a literal string, from %CB through %CE. That covers the IP 10.0.0.5, mask 255.255.255.0 and gateway 10.0.0.1, with a y after each address. Another test file takes the same configuration from row 1 of testsupport::CardConfigurations() through its own local StandardIP helper. So the README walk-through is described in at least two places. If the table's Bytes() for that row is ever corrected, this test keeps checking the stale literal.

I will add one accessor, testsupport::WalkThrough(), in the card configurations header next to CardConfigurations(), and have both tests use it. The other file's local StandardIP helper then goes away. A named accessor is better than indexing [1] in each test, because the index's meaning stays in one commented place. The test still reads exactly expected.size() bytes and compares them, so it should only be the source of the bytes that changes. I still need to check that row 1's Bytes() matches the old literal before I drop the literal.